Several small annoyances in the format designer window. After picking a zoom, the keyboard stays in the zoom box, so Tab, the arrows and Delete no longer act on the page. A newly shown window puts focus on a toolbar box instead of the page. Ctrl+S does nothing while the floating properties panel has focus. Saving ignores a value still being typed in a property field. Accepting the font dialog without touching anything still rewrites fonts, even on every control. In a narrow window, the second toolbar hides buttons instead of wrapping to a new row.

The font problem matters most because it changes data silently. Today `PickFont` calls `QFontDialog::getFont` and returns the chosen `QFont`. `ChooseFont` then passes it through `FontChoice::FromQFont` and into `SetFontOfSelected` or `SetFontOfAll`. The dialog offers only whole point sizes and uses its own style names, so what comes back after an untouched accept differs from the `LogFont` we started with. In the "all controls" branch this is worse: the preset from `FontChoice::PresetForAll()` is just a starting point, yet accepting it overwrites every control's font. Comparing the result with the input is not enough, because the rounding happens inside the dialog.

My fix is to build the `QFontDialog` myself, set the initial font, and read `currentFont()` back before `exec()`. That font is the dialog's own idea of "untouched". `PickFont` returns both that font and the selected one, and a new `FontChoice::Apply(current, shown, selected)` changes only what differs between the two. After that I compare the resulting `LogFont` with the original and call the document only if they differ. The `m_chooseFont` test hook returns only one font, so in that path I pair it with `initial`. Tests that inject a chooser still work, and an injected chooser that returns the initial font leaves the document unchanged. Tests should check three things: an untouched accept in the "all" branch changes nothing, a changed size applies to the selection, and a cancel returns nothing.

The focus fixes are simple. The zoom box emits `zoomChosen` and `fitChosen`, which already drive `SetZoom` and `FitPage`. I connect the same signals to a lambda that calls `m_view->setFocus()`, scoped to `m_view` so the connection dies with the view. For the focus on show, I override `showEvent` and focus the view only for non-spontaneous show events. A spontaneous event comes from the window system, for example when the application is restored, and in that case the user's current focus should stay where it is. I call the base `QMdiSubWindow::showEvent` first.

Ctrl+S fails on the floating properties panel because the save action belongs to the frame's widgets, and a floating dock is a separate top-level window. Adding `m_actions.value(SaveCommand)` to `m_propertiesBar` makes the shortcut reach it. The related data problem is that a property edit is probably committed only when its field loses focus, so Ctrl+S saves the old value. `WriteTo` should first call `m_properties->ApplyFocusedField()`, guarded because the panel may not exist yet. That method still needs writing in the properties panel, and it must be harmless when no field has focus.

For the toolbars I add `WrapToolBars`, called from `resizeEvent`. It applies only when both `m_toolBar130` and `m_toolBar136` are in the top area, since a user who has moved one has made their own choice. If the sum of their size-hint widths is greater than `contentsRect().width()`, it inserts a toolbar break before `m_toolBar136`. Otherwise it removes the break. When the current break state already matches what is needed, it returns early, which avoids churning the layout on every resize. A test can resize the frame below and above the combined width and check `toolBarBreak`.

Separately, the settings dialog shows a locked format's author as read-only. It should also look read-only, drawn with the window colour rather than a field's white base. That change belongs to the dialog and does not affect this window.